When the alarm daemon fails to start, it exits with status 1 or 2 and prints nothing. A user who runs it detached gets a failed launch and no reason, because the detached process's streams lead nowhere. A failure inside the poll loop also ends with status 0, the same as a normal stop. The daemon should report every start-up failure as one line naming what failed, the path when there is one, and the reason. That line should reach the person who started it, and a loop that dies on an error should exit with 1.

Today start_up is one long function. It makes the runtime, config and data directories, claims the pid lock, opens the self-pipe, installs the signal handlers and goes on from there. Each failing step just returns 1 with no explanation. Only claim_pid_file's 2, which means another daemon holds the lock, means anything to the caller. run always returns 0 after loop(), which returns void, so a loop error looks the same as a requested stop. The detached starter reads one byte from the readiness pipe and treats anything other than '1' as a silent failure.

I want to split start_up into named steps: make_directories, claim_lock, open_self_pipe, catch_signals, open_control_socket, open_timer and open_watches. Each step that can fail records its reason through a small failed() helper, which stores a failure_line in start_failure and returns false. claim_lock keeps the three-valued result, and the lock-held case is left unreported. Another daemon running is the expected situation, not an error. loop() becomes bool so run can return 1 when the loop ended on an error. After shutdown, run writes start_failure either to stderr or into the readiness pipe when ready_fd is 0 or above. A byte other than '1' is then simply the first character of the message. The caller reads the rest up to a limit and prints it. This reuses the existing pipe instead of adding a second channel or a log file. failure_line is public so the front end can format its own pipe and fork failures the same way, with "veylad: ", the translated description, the optional path and the strerror text.

While I am in the header I am also changing how the popup's output is read. Instead of reading and dropping output without end, reading stops once kNotifyOutputKeep bytes are held. The descriptor moves to notify_unread_fd, which stays open but is no longer watched, so the popup does not get SIGPIPE mid-write. Both end_popup_process and on_notify_output have to reset notify_unread_fd.

Tests should cover several cases. An unwritable runtime directory makes a detached start print the failure line and exit 1. A held lock gives exit 2 with no message. A normal stop still returns 0. A popup that prints without end neither stalls the loop nor grows memory past the limit.